The bridge's print and email actions hold a large PDF several times over. The request body is read whole as text, parsed into a full JSON value, and only then is the base64 document taken out and decoded. Peak memory therefore grows to several copies of the document for a single request. The base64 in "pdf_base64" should be decoded while the body is still arriving, so the encoded text is never kept whole. Everything else must stay as it is: the checks, their order, the error messages, and how duplicate keys and non-object bodies are treated.

Today `run_document_action` calls `request.read_body()` and gets the whole body as a string. It parses that string with `boost::json::parse` and then swaps the string away, so the text and the value are not both kept. `parse_print_request` and `parse_email_request` then read keys from the parsed value through `body_key` and `body_string`. The requests they build view the value's strings, including the complete base64 text, and decoding happens only after that. At its largest, memory holds the base64 twice (the text and then the parsed value) and then the decoded bytes next to it. For big PDFs that is the cost I want to remove.

The value tree itself is what holds the base64 text, so parsing with `boost::json::stream_parser` would not help: it still builds that tree. Instead I'll put `boost::json::basic_parser` behind a handler of my own. The handler keeps the few top-level strings we need and passes each piece of "pdf_base64" straight to a `PayloadDecoder` as the piece arrives. That needs a new class I'll call `RequestBody`, with `feed` and `finish` methods, plus a streaming overload of `read_body` that hands over the body piece by piece. That overload still needs a look on the HTTP side. The Content-Length header becomes a size hint so the decoder can reserve room. The decoder probably needs `reserve`, `feed`, `reset` and a `finish` that returns the bytes or a decode error. The request types then carry decoded bytes, or that outcome, instead of a view of base64 text, and their handlers will need adjusting to match.

The behaviour of the parsed-value version has to hold exactly. Only keys at depth 1 of a top-level object count. A body that is not an object has no keys. A key of the same name nested deeper is ignored. For duplicate keys the last one wins, so each new occurrence resets that key's slot and, for "pdf_base64", resets the decoder. Keys longer than the longest name we know cannot match any of them, so I cap how much of a key I collect instead of storing arbitrarily long keys. A value that is not a string marks the slot as present but not a string, which keeps "missing or invalid" for it. For "to", I accept a string or an array. Inside the array, only strings directly at depth 2 count, and they are trimmed with blanks dropped, the same as `recipients_from_json_array` does now. Nested arrays and non-string elements are skipped.

The whole-text parse also rejected trailing data, so `feed` has to match that too. It writes pieces until the document is done. After that, anything other than JSON white space is `extra_data`, and so is an unconsumed remainder from `write_some`. Once an error is set, later pieces are only drained. `finish` flushes the end of the input and reports "Invalid JSON body: …" before any key check, so the error order stays the same.

Because the payload text is never stored, emptiness of "pdf_base64" can't be judged from the stored text. I'll count the fed length instead and treat zero as missing or invalid. The string-taking `parse_print_request` and `parse_email_request` remain as thin wrappers, so callers and tests that have the whole text still work.

Tests should pin down several cases:
- "pdf_base64" split across many feeds at awkward boundaries, including inside escapes.
- Duplicate keys with a non-string last value.
- The same keys nested inside another object.
- A non-object body.
- "to" given as a string, as a mixed array and as a number.
- An empty "pdf_base64".
- Trailing white space accepted and trailing garbage rejected.
- The order of errors when several keys are wrong.